The dialect layer, which reads the catalog and fills the table window's grids, also pops up its own "Error" boxes when a catalog read fails. It also takes the grid widgets themselves rather than their data models. That ties catalog code to the UI and leaves the window with no say in how failures are reported. I want the dialects to work against grid models only and to hand failures back to the caller. The table window should show each failure in one error box and keep the rows already written. One failed fill must not stop the window's other detail fills.

Today `T_ChildTables` passes its grid widgets (`ui->ColumnsGrid`, `ui->InfoGrid`, the tables list and the rest) straight into `Dialect().FillColumns`, `FillIndexes`, `ShowTableProperties` and the other fillers. The dialect side catches the exception inside its fill guard and shows `ErrorBox::Show` itself, so a broken catalog query is swallowed and reported down in catalog code. Because of that swallowing, `ShowDetails` can call each step in turn and never sees a failure. The next grid fills whatever happened to the one before.

The dialect signatures are moving to `TVirtualGridModel*`, and `FillGuarded` now unlocks and rethrows, turning any `std::exception` into an `EFillError`. That means this window has to change in two ways. Every call site has to pass `->Model()` instead of the widget: the table, view and sequence listing in `FillTablesList`, and every detail step. The window also has to catch `EFillError` itself, or one failing grid would now end the whole `ShowDetails` loop and the user would lose the remaining tabs. I'll add a small `ReportingFillErrors` helper that runs a callable, catches only `EFillError` and shows its `Message()` in the error box. I catch only that type because anything else still belongs to the existing `catch (...)` in `ShowDetails`, which decrements `fillsRunning_` and rethrows. I'd rather keep that path intact than blanket-swallow.

I'll wrap each step where the loop calls it, rather than inside every lambda, so that a new step gets the same behaviour for free. The constraints step is the exception. There I also wrap the `FillConstraints` call on its own so that `SetKeyImages` still runs over whatever constraint rows were written before the failure. Otherwise the outer wrapper would skip it. The sequence branch of `TablesListChange` calls `ShowSequenceProperties` outside the loop, so it needs its own wrap too. `FillTablesList` I leave as it is: it already unlocks the list and rethrows, and what should happen to a failed listing is the caller's decision. That probably deserves a look later.

The staleness check matters more now. The error box is modal and is shown from inside the window, between steps. While it is up, the user can pick another row or close the window, which bumps `fillSerial_` or sets `closing_`. The `stale()` test before each step already covers this, because the box returns before the next iteration checks. The comment should now say that the box belongs to a failed fill rather than to the dialect. Deferred deletion through `deleteWhenIdle_` and `fillsRunning_` stays unchanged.

The includes need `core/ui/ErrorBox.h` and `dialects/EFillError.h` added here, now that the box lives on this side. The header needs the new private helper declared. Other windows that call these dialect fillers will need the same `Model()` change and their own reporting, and I'll have to go through them. Otherwise their errors will propagate where they used to be silently shown.

A test should pin down several things. A fill that throws partway shows exactly one error box and keeps the rows it wrote before the throw. The steps after it in `ShowDetails` still run and fill their grids. `SetKeyImages` runs after a constraints failure. If the stale condition becomes true while the box is open, no further step runs. The grid model ends up unlocked whether the fill succeeded or failed. A non-`EFillError` exception should still reach the caller with `fillsRunning_` restored.